The simulated vendor libraries answer their C entry points at no cost. That holds for the management-user calls here, the KPL diagnostic calls and the legacy device open/ioctl path. Real drivers take measurable time per call, so tools exercised against the simulator never see realistic per-call latency. Every exported simulated driver entry point should incur the simulator's configured per-call cost, the same way for all of them, so that timing behaviour can be exercised.

Right now each exported entry point does only its own work. vmk_MgmtUserInit and vmk_MgmtUserCallbackInvokeInt call user_init or invoke inside a try block that turns exceptions into error codes. vmk_MgmtUserDestroy removes the handle from live(). vmk_MgmtUserOpenHandleCount returns live().size(). None of them charges any time, so a caller sees near-instant answers. The KPL functions and the legacy device_exists and device_ioctl work the same way. Adding a sleep to each body would duplicate logic and miss early returns, such as the invalid-handle return in Destroy or the exception-to-error paths. So I'll use a single RAII object, hlvdsim::SimCostScope from a shared sim/sim_cost.h. I declare it first in every entry point, so the cost applies on every exit path, including catch branches and early returns. Its constructor and destructor must not throw, since these are C boundaries. I'll need to check that the cost source, probably taken from the machine description or the environment, handles misconfiguration without throwing.

The same one-line scope goes into the KPL functions and into device_exists and device_ioctl. Each entry point gets one scope, so nested internal helpers are not charged twice. A test should pin down that each entry point charges the configured cost exactly once per call, including error returns such as an invalid handle. It should also check that return values are unchanged when the cost is zero.